When a use case is declared at top level and a link inside a rectangle block refers to it, the use case is reassigned to that block's module. It should stay where it was declared. A use case that is first named by a link outside any block and then declared inside a block should still take that block as its module. Module grouping in the report depends on this being right.

At present `Reader::useCase` does two jobs when it finds an existing name in `useCaseByName_`. It returns the ref, and if the use case has an empty module it also assigns the current `module()`. Links and declarations both resolve names through this lookup. So a top-level `(Pay)`, whose module stays empty, gets captured by any later `A -- (Pay)` written inside `rectangle R`. A reference should not decide membership. Only a declaration should.

I'll make the lookup return the ref and nothing else, and move the fill-if-empty module assignment into `declare`, next to the existing description fill for `Kind::UseCase`. Checking `u.module.isEmpty()` there keeps the first declaring block. It also covers the case where a link outside any block creates the use case with an empty module and a block declares it later. I'll add a short comment on that case, because it is the reason the empty check exists.

Tests should pin both directions. A top-level Pay referenced from a block link stays unmoduled, while Refund declared in R lands in R. A use case linked first and then declared in R ends up in R. The existing "together block" case must still pass.